The test sources are formatted inconsistently. Some files put function braces on their own line, others do not. Trailing comments use one space or two, and access specifiers sit at different indents. Initializer tables and QTest data rows are hand-packed in ways a formatter would rewrite. Every later edit therefore drags in unrelated whitespace churn, and an automatic format check cannot pass. I want the tests reformatted to one consistent project style, so that running the formatter again changes nothing and later reviews show only real changes. Test behaviour and data must stay exactly as they are.

In this file, the `options` table is packed two entries per line. The `numbers` array in the bad-settings data function is packed three pairs per line in a hand-aligned block. Several `QTest::newRow` chains put the trailing `<< "%1"` or `<< "%1\\"` on the same line as the preceding string operands. All of these are manual layouts that the formatter does not reproduce. The other test files show the same drift in other forms: Allman braces on functions, two spaces before trailing `//` comments, unindented `public:`/`protected:`/`private:`, and expressions wrapped earlier than the wider line limit requires.

The cause is that files were written by hand in different styles before a single formatter style applied. So I reformat everything with that style rather than fixing individual spots by hand. A hand fix would drift again, while formatter output is reproducible and checkable.

Here, the `options` list ends in a trailing comma, so the formatter puts one entry per line. I keep that comma instead of dropping it to get a compact form, because one line per option reads better as a table. The `numbers` list has no trailing comma, so it aligns after the opening brace. The formatter breaks the newRow chains before the final string operand. I accept those breaks even where they look slightly odd, because fighting them with comments that turn formatting off would defeat the goal.

The edge case I watch is the non-ASCII row. `"\xc3\x9cnic\xc3\xb6" "de \xe6\x97\xa5"` is two adjacent literals on purpose. If they were merged, `\xb6de` would be read as one longer hex escape and change the bytes. The formatter only moves the second literal to the next line, so they stay separate literals. The embedded-null row built from `QString("%1") + QChar(0) + "junk"` must also come through untouched. Likewise, the row names, column types, values and option defaults (60, 0, 1, 0, 1, 0, 1, 0) have to be identical afterwards. Only whitespace and line breaks move. In the other files, trailing comments such as the Wine 8 notes and the closing-namespace comments keep their text and lose a space.

To verify, I rebuild and run the test suites and confirm that the data-driven tests produce the same row names. "REG_EXPAND_SZ", "embedded null", "non-ASCII", "trailing backslash" and "spaces" should appear, plus a "missing" row for each option. I then run the formatter a second time and expect it to change nothing. That idempotence is what a format check would enforce going forward. Any other test sources still in the old style probably need the same pass, and they still need a look.